The graph repaint benchmark times only the curves themselves. Peak and valley labels are now recorded on the curve and placed when the graph repaints, so a repaint with many labels on screen can cost far more than one without. None of that cost is measured today. I want a benchmark that repaints a full graph with the peaks and valleys of one curve labelled, and again with all twenty labelled. It should report how many labels were asked for and how many got placed, so a slowdown in label placement shows up.

The benchmark file already has BM_GraphFullRepaint. It builds a 1600×900 RGB32 picture wrapped in a TSpImage and a TSpGraph735 with fixed axis limits and view range, fills it with FillCurves, and times the repaint. Labels used to be drawn once, straight into the image, when a peak search ran. Now LabelPoint pushes each label onto the curve's PointLabels, and the graph probably lays these out on every repaint through the new label placement code. So the per-repaint cost now depends on the number of labels, and no benchmark covers that.

I'll add a sibling benchmark that uses the same surface and graph setup and always fills 20 curves. It then calls FindPeaks at threshold 3 with label mode 0 on the first N curves, where N is the benchmark argument, giving some 80 labels a curve. The loop times only CurveChanged, so the search itself is not counted. FindPeaks needs output arrays; 200 per list is comfortably above the expected count. FindPeaks may notify the owner and repaint once per call during setup, which is harmless because it happens before the timed loop. I'm assuming label mode 0 still records labels.

The counters are the sum of peak and valley counts, and graph.LabelBoxes.size() for what was actually placed. LabelBoxes has to be reachable from the benchmark, which I still need to confirm in the graph header. Arguments 1 and 20 show how the cost scales. While I'm in the file I'll also put the surface include back in alphabetical order.